Removing the folders a scan listed re-opens the scan's root by its path and compares its identity to the one recorded at scan time. If the folder has been deleted and made again, or something has been mounted on it, the path can lead somewhere the scan never read. A bare recorded identity is also a weak guard, because a folder made since might take over that identity. Removal should work only from the root the scan itself read and still holds. When the path no longer leads to that held folder, it should remove nothing and give one clear reason for every row.

Today ScannedRootRemoval stores the root path and an optional FolderIdentity. On the first HoldsScannedRoot call it asks FolderRemoval::OpenRun to open the path, links included, then compares run_->RootIdentity() with the recorded identity. If they differ it drops the run and sets "it is no longer the folder that was scanned". The trouble is that the identity was captured by a scan that no longer holds anything. Once that folder is gone, a new folder at the same path could probably get the same identity, and the comparison would pass a folder the user never chose.

I am changing the constructor to take a shared_ptr<const HeldRoot>, the root the scan opened and keeps open. A null pointer means no root was read, and that fails at once with the same message. Otherwise I ask the held root for the identity now found at its path. If that lookup fails, its failure reason is passed on. If the identity differs from the held one, or the held folder is no longer linked (deleted), the result is the not-the-scanned-folder reason. Only after both checks pass do I open the run, and OpenRun now takes the HeldRoot itself rather than a path. Because the folder stays held, its identity cannot be reused by a new folder, so the comparison is sound. The rows are still reached through the held handle, not the path.

Other code has to move with this. RootIdentity is gone from RemovalRun, so the Win32 and POSIX runs stop storing an identity. Their OpenRun overrides take the platform HeldRoot type and open it again: on Windows the existing handle is held a second time, and on POSIX the held root's fd is opened with a chain of the run's own. Callers that built ScannedRootRemoval from a path and an identity still need a look. Tests should pin down these cases: no held root, a root renamed away, a root replaced at the same path, a root deleted and made again, and a root with something mounted on it. Each should give one failure reason and remove nothing. A second HoldsScannedRoot call should return the cached answer without checking again.